The quenda_limit benchmark prints only the wall-clock time a replay of the dumped transactions takes. That time mixes processor work with waiting, mostly on disk syncs. So when the limit run is compared against the component, there is no way to tell whether a gap comes from computation or from I/O. The limit program should also report how much processor time the replay used, measured over the same span as the wall time.

Right now main loads the transactions and prepares BEGIN IMMEDIATE and COMMIT. It then starts a steady_clock timer, replays each transaction in its own write transaction, and prints one line: "transactions N seconds S". On a full or normal synchronous setting, most of that time is probably spent waiting for the disk. The figure alone says nothing about how much of it is CPU.

I'll read the process CPU clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID at the same points where the wall timer is read. I'll subtract the two readings and append the result as a "cpu" field on the same output line. The process CPU clock is better than std::clock here: std::clock's precision and behaviour differ more between platforms, and this clock counts all threads of the process, including any that SQLite spawns.

The start reading comes after prepare and BEGIN/COMMIT setup. The end reading comes right after the wall-time reading, before the statements are finalized and the database is closed. That way both numbers cover the same span. The line format matters because the driver parses it with sscanf. The driver reads an optional cpu field and accepts the line when at least the count and seconds match, leaving cpu unknown otherwise. So the new field must come last, keeping the existing prefix unchanged. A test should check that the line still parses with the old prefix, and that cpu is non-negative and no larger than the wall seconds for this single-threaded replay.